On Windows, an open Jet database keeps its file open the whole time. A commit from another program then cannot replace the file. The file should only be held open while an operation runs. A later read should notice if the file was replaced, and report that clearly rather than reading from a stale handle.

Right now openPages hands the FILE to the page store through attachFile, and the store keeps that handle until detach. On Windows an open handle blocks another writer's rename over the file, so any reader that is merely open stops other programs from committing. I want the store to drop the handle at the end of each public operation. readRows and the other entry points get a scope guard for this, and open and create release right after loading. The store needs the path and the FileStamp to reopen later. That is why attachFile takes them now, and in openPages I compute m_stamp before attaching rather than after. Off Windows, release does nothing, because an open file keeps its content there.

The edge case is another program replacing the file while we hold pages in the cache. On reopen, readBase compares fileStamp with the stored stamp. If it differs, it fails with a "was replaced" message instead of mixing pages from two files. A test should release, replace the file, and check that the next uncached read fails with that message. A second test should check that reads after release still work when the file is unchanged.